Opening a base with many series is slow because each series' last block is read from the data file on its own. Flush has the same cost on the way out, writing each changed last block separately. I want open and flush to handle neighbouring blocks together, with no change in what gets loaded or written.

Readers also need a mode where they never block on a lock and never touch the file. Where they would wait or read, they should answer WouldWait instead. Callers that only validate a record pointer need a way to run the same checks without paying for a copy of the live last block.

Today `LoadLastBlocks` walks `mapIndexBlock->GetAll()` in map order. For each series it snapshots the index, checks `d.E` with `CheckReadOffset`, reads one `BlockSize` buffer with `ReadAt`, decodes and validates the header, and stores a `RowBlockT`. With thousands of series that is thousands of small reads scattered across the file. Series that took their first rows together usually have last blocks sitting next to each other, so the I/O pattern is the real cost, not the decoding. `Flush` is the mirror image: every dirty last block goes through `WriteBlock`, and each one is its own write.

For loading, I collect each series' `E` and `Id` under the index's `mx` and sort by offset. Then I read runs capped at 1 MiB that span gaps of at most four blocks. Reading through small gaps is cheaper than starting a new read.

I check the offset up front against the data size I already have: at least `BlockSize`, aligned, and no more than `data - BlockSize`. That way a bad index fails before any read. If a batched read fails and the run was wider than one block, I retry just that block. A chunk file that ends early should not break the open when the wanted block itself is readable.

I move the per-block decoding into `LoadLastBlock` over a span, keeping its rules as they are: the empty-blob case, `RowsSound`, and the blob chain walk bounded by `blocks_in_file` with single header reads. Two series claiming the same offset both read from the same run, and the `h.Id != id` check still catches that.

For `Flush` I gather the dirty, placed last blocks, sort them, and group strictly contiguous offsets up to 1 MiB. I encode each group into one buffer with `blockInfoToCache` and `blockDataToCache`, dropping each block's bounds before the write, then issue a single `WriteAt`. I considered keeping `WriteBlock` per block and merging only at the file layer, but that still costs a call per block.

The index bookkeeping in `WriteBlock` must still run after a successful write, so I split it out as `NoteWritten`. Only after success do I call it and clear `NeedUpdate`. A failed run keeps its blocks dirty and records the first error, as before. The base write lock held by the caller keeps appends from changing a block between encoding and marking it clean.

The no-wait mode hooks into `read_no_wait.h`. `DataSize`, `readBlockInfoByOffset` and `ReadWholeBlock` refuse when `NoWait()` holds. Locks on a live last block become `ReadLock` try forms. In the reader path of `GetBlockInfoByOffset`, a no-wait reader copies from the cache via `Peek` instead of pinning, because releasing a pin would wait on the cache lock. `GetBlockData` takes a try lock unless this thread already holds that last block (`tl_held`). It returns WouldWait before any file read.

`GetPointerBlock` becomes `PointerBlock(p, take)`, with `CheckPointer` passing `take` false. When the pointer names the live last block, it is validated in place: closed base, id, delete flag and class. In no-wait mode the data-size bound is skipped, which is acceptable because the cache only holds blocks the file has. The series lookup moves to a `Find` that can itself fail, probably with WouldWait; that still needs a look in the series map.

Tests should cover several things. Open should produce identical state for adjacent last blocks, blocks with small and large gaps, and blob chains. Open should survive a short chunk file. Flushing neighbours should persist every block and update the index, and a failed write should leave `NeedUpdate` set. No-wait reads should return WouldWait when a lock is held or the block is uncached. Finally, `CheckPointer` should agree with `GetPointerBlock` on every error.